A check box or button whose mouse input a panel routes itself through RouteInput, like the radio boxes in the synthesizer's panels, can stay stuck in its pressed look. This happens when the user presses it, drags off, and releases elsewhere. It should return to its normal, unchecked look, raise no click, and leave the other checked box alone.

A disabled button should also keep its disabled look when it is latched down or released. The latch should show only once the button is enabled again.

This matters because a panel must never show a box as pressed when it is not.

Today, when RouteInput gets a release away from the element with the mouse no longer over it, it only drops the focus ("focus-"). The element never hears the release as input, so a CButton that went to StateDown on the press has nothing to end that state, and it keeps showing the pressed frame. I want RouteInput to pass the release to the element first and then drop the focus. That way a pressed look or a drag ends on the release, as it does when the manager routes events.

I could instead reset the look in the focus-loss handler. But focus loss is not the same as the mouse coming up, and a drag also needs the release. Delivering the release is the general fix. The related routing tests, the combo drop button and the scroll bar arrows, need a look with this in mind. The same goes for double clicks that land away from the focus and should count as presses.

For the disabled case, I need to check whether SetDown currently lets the latched state override StateDisabled. The wanted behaviour is that IsDown reports the latch while GetState stays StateDisabled and the sprite stays on the disabled frame. Each SetDown should still announce the state, so the watcher sees the disabled frame twice. SetEnabled(true) with the latch set should then show the down frame.

The tests should pin both cases. For the disabled button, they check IsDown, GetState, the sprite frame and the logged states. For the routed box, they check that IsDown is false, the state is StateNormal and the sprite is on frame 0 after the release away. They also check that the other box stays down and that no click is counted.